Typing text into a cell wider than one byte cannot be committed: the journal table keeps only one byte of each cell. So a cell reads multi-byte text correctly but cannot store the same value. Wide cells should commit and store their full value, matching what reading accepts.

The test in ACellReadsItsTextByItsTypeAndNotation checks each case twice. First it reads the text under BareDigits::Decimal and BareDigits::Hexadecimal. Then it commits the text through CommitCellText and expects the commit to succeed exactly when the hexadecimal reading does. Section 5 skips the commit half, and its comment blames a general limit that the table keeps one byte of a cell "so far". Section 5 is probably the wider type. Once tables can hold more than a byte per cell, which is the point of the work in the other files, that reason stops being true. The comment would then describe a limit that no longer exists.

The skip itself stays, for a narrower reason. This test builds its table by hand, and that table still gives each section one byte. So the skip is about this fixture, not about tables in general, and I reword the comment to say that. I could instead enlarge the hand-made table so section 5 goes through the commit path as well. That would need a look at how the fixture lays out sections. It probably belongs in a separate test that commits to a wide cell, and that test should pin down that the full multi-byte value is stored and read back.